When the dump check rejects a game folder but its verdict names no path, either because the path is left out or because it is given as null, the builder's report should still name the folder that was checked. Today that folder can be lost, leaving the user unsure which install failed.

The DumpCheckVerdicts table in BuilderRuns builds a game copy for each case and runs a fake checker in a given mode. Each case names the expected exit code (2 for every rejection) and the expected reason key, such as dump_version or no_python. The existing "other version" case covers a rejection whose verdict carries the folder path. What has no coverage is a verdict that rejects without saying where: the path field is missing, or it is present but null. In both cases the builder should probably fall back to the folder it passed in, not print an empty or null location, and not drop the verdict as if nothing came back.

I plan to make the fallback in the verdict handling treat a missing path and a null path the same way. Both should count as "no path given" rather than reading one of them as a string. The fake checker probably needs two new modes, "nopath" and "nullpath", and I still need to confirm how it emits each one. The new test cases reuse the 1.4.2 copy and must pin exit code 2 with dump_version. If the verdict were ignored, the "silent" case shows the run would end up at no_python instead.